The page editor tests have no way to exercise running and stopping a page's audio. Every fixture today is an image or a plain file, and none is a sound a media player can actually open and play. Tests need a small, real, playable audio file that they write into a temporary folder, at a length they choose.

The fixtures namespace has writeFile for raw bytes plus helpers around a temporary directory, but nothing that makes audio. The new window test selects page audio from a file and triggers run twice, so the file has to decode in QMediaPlayer and last long enough to still be playing while the test checks the panel. I'll build the simplest format a player accepts: a canonical 44-byte RIFF/WAVE header for mono 16-bit PCM, followed by samples. I won't check in a binary asset, so the length stays a parameter.

I'll keep the sample rate low, 8000 Hz, to keep files small, and the sample count is rate × milliseconds / 1000. The RIFF size is 36 plus the data bytes, and the data chunk is samples × 2. Fields are written little-endian one byte at a time. Samples are a 440 Hz sine scaled by 8000 and cast through qint16 to quint16, so negative values keep their two's-complement bits. That needs <cmath> and M_PI. The function returns the path so callers can pass it straight into dialog answers.